Several lines in the LSP diagnostics code run past the project's column limit. These are the span_diagnostic helper, the one-line if in LspServer::diagnose, and the notification send in publish_diagnostics. The same problem shows up in the other LSP server, hover/completion and transport test files. Rewrap them to fit the project's line width. Behaviour must not change. The goal is a clean formatter run and diffs that are easier to review.

Three spots in this file go over the width the rest of the code keeps to. The make_diagnostic call in span_diagnostic passes all but its last two arguments on one line, and the std::max expression for the end column pushes that line long. In LspServer::diagnose, the if statement that pushes the first_error result sits on a single line. In publish_diagnostics, the send_notification call with its json::obj literal runs long. The code itself is fine. Only the layout is wrong, and the same pattern appears in the sibling LSP files, so this is a formatter-style sweep rather than a fix.

I wrap where the formatter would break. In span_diagnostic I break after span.end_line, so the std::max argument starts a continuation line with kError and message. The if body in diagnose drops to an indented line without braces. For publish_diagnostics I break after the opening parenthesis and indent the arguments. I avoid restructuring, such as pulling the end column into a local, because that would be more than a pure reflow. No test needs to change. The existing diagnostics tests should pass unchanged, which confirms the output stays the same.